Test helpers are duplicated across the test suites. Random-signal generation and the periodic Hann window live in the stream test helpers, a second Hann lives in the window tests, and the Hann frame stream is copied into two suites. The copies should be consolidated into one shared place so the suites cannot drift apart.

Today the stream test helpers define randomSignal and a size_t-based hannAt. The window test keeps its own double-based hann for its parameter table, and both the window/unwindow tests and the filter-style tests each declare their own HannStream struct. The two HannStream copies already differ: only one has unwindowed. I plan to move randomSignal and hannAt into the oracle header next to randomFrame, which already uses std::mt19937. hannAt will take doubles, with the same signature as the window functions, so the window table can point at oracle::hannAt directly. That means slice has to cast its arguments. HannStream, including unwindowed, goes into test_streams, and both suites drop their local copies.

I also need to rename the unwindowed flag to firstSampleKept, drop <random> from the stream helper, and point every randomSignal caller at oracle. The seeds stay the same, so the existing expectations should still hold. The main thing a test needs to pin down is that the Hann parameter row still matches slice's windowing.